Today, whenever a process exits or the module is unloaded, the last connection to a folder's index moves the write-ahead log into the index and deletes the log. Every exiting process can therefore pay for a flush to disk. I want exit and unload to cost nothing extra, and I still want the log to stay small enough that the next process never has to re-read a long log.

At present, `OpenIndex` opens the connection, sets a busy timeout, and sets `wal_autocheckpoint` to `kLogCheckpointPages` and `journal_size_limit` to `kLogSizeLimit`. The `IndexConnection` comment says the last connection to close checkpoints the log into the index and removes it. That is SQLite's default close behaviour. So even a process that wrote almost nothing forces a full checkpoint and a file removal as it exits. That is the cost I want gone. I don't need the flush at close anyway, because the autocheckpoint already stops the log from growing beyond roughly `kLogCheckpointPages` during commits.

My fix is to call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after setting the busy timeout. I could instead set a very high `wal_autocheckpoint`, or checkpoint myself on exit, but neither removes the cost at exit. With the config option, the log simply persists across processes. Checkpoints then happen every few processes, on commit, rather than in each one. `journal_size_limit` trims the file when the log starts over.

One edge case: a log smaller than the threshold stays on disk and gets read by the next opener. That's acceptable because it is bounded.

I also need to update both comments to describe this behaviour. A test should close a connection after a small write and check that the `-wal` file is still there. It should then make enough commits to pass the threshold and check that the log gets checkpointed and truncated.